The header comment listing what wakes the editor's frame loop, and where each cause lives, now points at the wrong files. Level opening, importing, exporting and the undo-check logic no longer live in EditorFiles.cpp, EditorImport.cpp, EditorExport.cpp or EditorLevelOpen.cpp. Anyone using the table to find where a wake cause is handled is sent to files that no longer hold it. The table, and the paragraph under it about when the viewport picture is drawn again, should name the files where that code now lives.

This header opens with a table. Each row gives a reason the editor wakes from rest, the thing that reports it, and the file where that is handled. Below the table, a paragraph explains when the viewport picture is redrawn and cites InputMayHaveEditedLevel by file. Several of these file names are now out of date. Level-opening code lives in LevelOpener.cpp, as LevelOpener::OpenLoadedLevel, ApplyOpenedLevel, LevelOpening and PollLevelOpen. Importing lives in Importer.cpp, as Importer::ImportFiles, Importing and PollImport. The undo bookkeeping sits behind a LevelDocument, which holds levelCheckFrames, dirty, scenePath and ResetUndoHistory.

So I'm only changing file names, not causes or reporters. The "undo check" row and the paragraph below the table move from EditorFiles.cpp to LevelDocument.cpp. The outdated-viewport row becomes Importer.cpp and LevelOpener.cpp. The level-opening row becomes editor/src/editor/LevelOpener.cpp. The import/export row becomes Importer.cpp and Exporter.cpp.

For the export file I am inferring from the naming pattern. I still need to check that Exporter.cpp exists and holds EditorExports::Running. I also need to confirm that InputMayHaveEditedLevel really lives in LevelDocument.cpp and is not still in some leftover file. The reporter column stays as it is. Importing and LevelOpening keep their names, even though they now sit on importer and opener objects rather than on EditorScene itself.

I'll keep the column widths aligned so the table stays readable, and leave the other rows alone. Since this is only a comment, there is nothing to test beyond the build. The real check is that every path in the table points to a file that exists.